When something needs a row right away, the list model freezes the window. This happens with a search, a row's neighbour, a row made current or a row shown first, far below the pages whose keys came with the first page. The model blocks on the page's keys or on the order being read, so the window neither repaints nor runs posted calls. It should wait without freezing: keep repainting, hold the user's input until the wait ends, end early on a refresh, and report cleanly if the list is closed meanwhile.

Right now ReadMore, when a page's keys are already coming apart and it is not the view's own reading on, calls apart_->Wait() and hands the result to takeApart. That blocks the window's thread. If nothing is coming, it falls through and sorts on that thread. CloseGap calls AwaitOrder directly, which blocks the same way. A read that closing the file stops can also end without any signal, so a plain wait on completion could hang.

I'll add one helper that turns the event loop while a predicate holds. It uses processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so input is kept and arrives in order afterwards. A QTimer at kWakeMs makes sure the predicate is checked again even when no event comes. A QPointer tracks the model. If the model is destroyed during the loop, the helper throws dao::ErrObjectClosed and touches no member. On top of that sit awaitApart and awaitOrderTurning. To tell that the list moved on, I need counters: apartRuns_, bumped in startApart, and resets_, bumped in forget. Pointer identity won't do, because a new reader could land at the same address. awaitApart only takes the keys if the same run is still current. Its result reports true when the list was reset, rows changed, the list completed, or the keys are known. The fetchMore catch must return early when the QPointer is null. CloseGap should give back `row` unchanged if a reset happened.

Tests need to cover several cases: a find far below, a current row, a first row shown, a neighbour, and the Ctrl+End neighbour. In each, a posted call runs during the wait, a key pressed meanwhile moves the row once afterwards, and no sort runs on the window's thread. A refresh during the wait stops and joins the apart read. Destroying the model mid-wait throws ErrObjectClosed.